The configuration template that `Template` generates still writes the old `LANGDRIVER=qdlus` key. It appears in the `[SYSTEM INIT]` section and in every `[DRIVERS\…\INIT]` section. The settings key is now named `COLLATION`, so generated templates should use `COLLATION=qdlus` everywhere the old key appeared. Otherwise the templates fixtures produce no longer match what the engine expects to read.

Right now `Template` builds its text with `AddText`. The system section is hard-coded with `LANGDRIVER=qdlus`, between `MAXBUFSIZE=2048` and `MAXFILEHANDLES=48`. The loop over the thirteen driver names does the same thing: each `[DRIVERS\<name>\INIT]` block gets `VERSION=4.0`, a `TYPE` of FILE or SERVER (the first seven, `n < 7`, are FILE), and then `LANGDRIVER=qdlus`. The key name is the only thing that needs to change. The value `qdlus`, the order of keys, the section headers and the CRLF line endings all stay as they are. Renaming by hand at both literal sites is simplest. I could pull the key into a shared constant, but with only two occurrences that adds little, and a direct rename keeps the template easy to read against the expected output.

Since this is byte-level output, I also need to check anything that compares against it. Stored expected outputs, golden files or hash checks in the tests probably embed the old key and will need regenerating. Other readers of these bytes may look for `LANGDRIVER` and should be looked at as well. The rename will alter the byte offsets of later content, because `LANGDRIVER` is ten characters and `COLLATION` is nine. A test should confirm that `COLLATION=qdlus` appears once in the system section and once in each of the thirteen driver INIT sections, for both `Release::v82` and the 7.5 release, and that `LANGDRIVER` no longer appears anywhere.